The code and comments call the same thing by two names. The file that carries a batch of bundles or packets across a kill is a "journal" in SortState (its member and enum) and in several comments, but it lives under commit/record.h and is ended by EndRecord. I want one name, "record", used everywhere, so that readers and tests do not have to work out that the two are the same.

SortState currently exposes the state of the crash-surviving file as a member named journal, of enum type SortState::Journal, with values such as kPending and kSettled. The code that ends it is EndRecord, and the header it comes from is commit/record.h. Comments in the unpacking header, the batching constants and the PublishPackets and WriteNewPackets docs alternate between "journal" and "record". I am renaming the member to record and the enum to SortState::Record, and changing the prose to "record". The alternative, renaming EndRecord and the header to use "journal", would touch more call sites and a file path, so I am aligning on the existing file name instead.

This is a pure rename with no change in behaviour. The writer tests' helper, the early-commit test and the failed-commit test still check kSettled before calling EndRecord, and still expect kPending after a failed commit. They only need the new spellings. Every other use of the old member and enum also has to change, probably in the sort and commit sources, and a build will catch any I miss. While I am in these headers, I will also reflow the overlong TakenNames comment and give FinishTemporary the clearer name SyncAndCloseTemporary, updating its callers.